The minimap drawing modes (the map mode and the ownership mode) are forgotten when the next game is loaded or a new one starts, and after a restart. Players have to pick their preferred minimap view again each time. The choice should last across games and across program runs.

Clicking the minimap's map mode button already updates g_UserSettings.mapMode and writes "MapDisplay/Mode" into g_Settings, and the existing test checks both. Loading a game probably resets g_UserSettings back to defaults or to values stored in the savegame. The settings also probably stay only in memory and are not written to Settings.ini right away. So the choice survives neither a new game nor a restart. I want the loading path to keep the user's display modes instead of overwriting them, and I want the settings file written when a mode changes, not only at some later shutdown.

The test should go on from the existing clicks. It loads another test land with LoadTestland(1). Then it checks that ownershipMode is still 1 and mapMode is still 2. Last, it reads Settings.ini from disk with a fresh cIniFile and checks that "MapDisplay/Mode" is 2 there. Reading the file pins down what a restart would see, more than reading g_Settings would.